When a scan is cancelled near its end, after every entry is counted but while the last folders are still being finished, the cancel is not honoured. A folder with very many children takes a long time to sort, and the cancel is ignored for that whole time. The scan then returns a tree anyway. A cancelled scan should always end with the "Scan cancelled" error and no tree, and it should stop promptly even while a huge folder is being sorted.

Right now completeListing is static. It calls finalizeFolder on each folder whose pendingWork drops to zero, then walks up through its parents. Nothing in that path checks for a cancel. After run.run returns, scan checks only run.cancelled() before throwing. A cancel raised through isCancelled after the workers last asked is therefore never seen. The same goes for one raised during the pseudoRoot finalize or countEachFileOnce. The result is that a tree comes back from a cancelled scan. Sorting a huge listing in finalizeFolder is the slow step, so this window is real.

FileNode::finalizeFolder now takes an optional stop callback. Folders of more than kSortStep children are sorted in steps, and finalizeFolder returns false when stopped. I will make completeListing a member so it can pass the scan's own check. I will build that check as a stored std::function, stopNow_, which wraps the existing stopping() through stoppingNow(), so no new function object is made for each folder. On false, completeListing returns without finishing the ancestors; the tree is being dropped anyway. Ignoring the result and carrying on would waste time on a tree we discard. In scan, I will fold run.cancelled() and isCancelled into one check. I will call it before the final progress report and again after countEachFileOnce, so a late cancel still throws. The test should make a long folder and use a clock that makes every report due. It should cancel when filesScanned reaches the total, with one worker and with four, and expect "Scan cancelled" with no tree returned.